The reply size cap fails in ways that matter. A server that sends an endless or oversized body can make us hold well over the cap in memory, because Qt buffers ahead of our reader. A compressed body is inflated by Qt where the cap cannot count it. A reply that drips a byte now and then is only cut off for engine requests. Image and geocoder fetches never end. Every fetch needs the same size cap, counted on decoded bytes, and the same overall deadline, without cutting off large uploads that are still moving.

Today CappedReply takes a QNetworkReply and a byte limit. On metaDataChanged it aborts if the announced Content-Length is above the limit. On readyRead it reads up to one byte past the limit into m_body and aborts once the body goes over. That looks bounded, but the reply's read buffer is unlimited, so Qt's network thread keeps pulling data in while we catch up. An endless body can cost twice the cap or more before we notice. Compression is a second hole. When Qt negotiates gzip itself, it inflates inside its own code, and the cap only ever sees what comes out the end. A small compressed body can grow far past it first. The deadline is a third gap. BaseEngine starts its own QTimer that aborts the reply, while ImageLoader and ReverseGeocoder only set a 20000 ms transfer timeout. That timeout restarts on every byte, so a reply that drips slowly never ends.

I want CappedReply to own the whole request lifecycle rather than being attached after the fact. Static get and post factories (including a multipart post that reparents the multipart to the reply) will take a Limits struct holding maxBytes, silenceMs, deadlineMs and an upload floor. They prepare the request in one place: set the transfer timeout and send Accept-Encoding "gzip, deflate" ourselves, so Qt leaves the body encoded. The constructor caps the read buffer at 256 KiB. I'll read in fixed 64 KiB chunks into a preallocated buffer, in a loop while bytes are available.

Each chunk is counted twice. Wire bytes are checked against maxBytes, and the decoded output goes through append, which refuses to grow m_body past maxBytes. For a non-identity Content-Encoding, readHead creates a BodyInflater from the header. An encoding it doesn't know aborts as Undecodable, and so does a corrupt stream. A sink that refuses more data means TooLarge. A redirect can deliver an earlier head, so readHead resets the inflater on each head until the first body byte arrives. When the length is announced and the body isn't encoded, I reserve the body up front. Otherwise storage starts at 16 KiB and doubles, never past the cap.

Rather than a single isTooLarge flag, callers get a Stop value: None, TooLarge, Undecodable or PastDeadline. BaseEngine can then tell a timeout from a size or encoding stop. takeBody returns nothing once stopped.

The deadline moves into CappedReply, defaulting to the configured requestDeadlineSeconds scaled by Clock. BaseEngine::deadlineMs falls back to CappedReply::defaultDeadlineMs and drops its own timer and the AppConfig and QTimer includes. Large uploads are the edge case. A fixed deadline would kill a big upload that is still moving. So the first uploadProgress with a known total extends the timer by the total divided by the floor bytes per second, and the deadline restarts once the upload completes. Aborting stops the timer and clears the body.

ImageLoader and ReverseGeocoder switch to the factories and check stop(). The geocoder connects to each reply's finished signal instead of finding the child object. Tests should pin a padded PNG at exactly the cap (accepted) and one byte over (rejected), and the same pair for gzip measured after inflating. They should also cover an endless gzip body, which must stop, and a byte every 20 ms, which must end at the deadline.